The program can't race on a server yet. The Multiplayer menu reports "Not connected" for every network action. The network layer exists in the run, but the program never steps it, never follows a race the server starts, and lets local actions interfere with a server race.

Wanted: connecting from the menu should work. A race the server starts becomes the program's race, with fresh controls and a race clock that counts from the server's first tic. Starting a local race, a time trial, a series event or a demo leaves the server first. Warp restart must not restart a server's race on its own.

Today `reset_race` is the only place that resets the program's view of a race. After a successful local reset it clears `app.program.controls` and sets `app.hud.reset_tic` from the new race's tic. Nothing does the same when the race object is replaced some other way. Once the network step runs each tic, `world_net_step` can swap in a race the server started. The program would then keep stale controls, a stale `track_loaded` and a HUD description counting from the wrong tic.

I pull that bookkeeping into one helper used by both paths. It recomputes `track_loaded` from the run: a non-empty track dir and a race. Only when a track is loaded does it clear the controls and take the reset tic. Calling it from `reset_race` keeps local behaviour the same, because that path has already returned when no track is loaded. For the network path, `network_step` remembers the race pointer before `world_net_step` and calls the helper when the pointer changes.

A server race's local tic isn't settled until the server's first tic arrives. `world_net_may_tic` tells me when ticking may begin. So I also set a pending flag in the HUD state and take the reset tic again the first time the track is loaded and ticking is allowed. Before the step, `network_step` unpauses while connected, because a server's race can't be paused. It also tells the run whether the Bike Setup page or a chooser is showing, so a changed rider description waits until the player leaves that page.

The alternative would be to sprinkle connection checks into `reset_race` itself. I'd rather make every local entry point end the connection explicitly. That covers `start_new_race`, `start_time_trial`, `start_series_event` and demo playback, and each gets an `end_connection` call before it touches the menu or resets. In `start_series_event` the call comes only after `world_series_event` has produced an event, so a "no event left" early return doesn't drop the server. `warp_restart` refuses to act while connected, since only the server restarts its race. `app_connected` is just whether the net socket is open.

Elsewhere the tic body calls `network_step` before every tic, even with no track loaded. It stops freezing riding under a menu when connected, and gates `run_tic` on `world_net_may_tic`. The frame timing scales its duration toward the estimated server tic. The menu host gets real connect, disconnect, restart and rider-list callbacks. Setup-change reports go out as chat lines while connected.

Tests should check several things. A race swapped in by the network step leaves controls cleared, `track_loaded` true and `reset_tic` set again at the server's first allowed tic. Each local start disconnects first. A series start with no event left stays connected. Warp does nothing while a socket is open.